Decoding a JSON answer always copies the whole text into the parser's own padded buffer first, even when the caller's byte array already has enough spare capacity after its end. Large answers should decode in place when that room exists. Results must not change.

Today the templated Protocol::deserialize builds a Document from the view alone. The Document constructor hands the text to simdjson's parse with copying on, so every document goes through the parser's reused padded buffer. simdjson can read in place when at least SIMDJSON_PADDING bytes follow the text. So I am replacing the instantiated entry point with deserializeText, which takes the view plus a count of spare bytes and passes the thread's parser and that count on to Document. The public deserialize probably becomes a thin wrapper that computes capacity minus size. Document only skips the copy when the view is non-empty and the spare count reaches the padding. An empty view still gets the literal "" and the copying path. The retry for long integers still parses its rewritten copy.

The ZELVORA_INSTANTIATE macro has to name the new signature, or the linker will not find the instantiations. The risky case is a truncated array whose old bytes still sit in its capacity. The parser must honour the given length and never treat those trailing bytes as JSON. The test should pin this down. A roomy array should decode normally. The same text cut one byte short, or cut mid-value, with at least 64 spare bytes after it, must still throw DecodingException.